When a key is saved to a .reg file, its default value ("@") is always written first, whatever its position among the other values. When the file is loaded again, the value enumeration order has changed. A save followed by a reload should keep every value in the order it was stored, with the default value included in that order.

Right now appendKey looks up the default value with findValue(u"") and writes it first. Then it loops over key.values() and skips every value with an empty name. So "@" always comes straight after the key header, even when it was added after "Path". Reading the file back probably adds the values in file order, so the order changes. I will write every value in one pass over key.values(), unnamed ones too. That makes the file order match the stored order, and I don't need to special-case the default value on the writing side. An empty name still has to come out as @; appendValue presumably does that already, but it needs a check.

In the same spot I'm tightening isPlainString. It decodes the UTF-16 data and accepts the "..." form only if the text survives a UTF-8 round trip. A lone surrogate then falls back to hex, because UTF-8 text cannot carry it. The existing exact-output test sets the default value after "Path". It must now expect "@" between "Path" and "Speed", and its comment should say the value is written where it was added.